When a mail receive sets aside suspicious answer mails, for example one not from the customs address, the signing window's status pane never tells the user. The pane should report how many mails were kept aside, where they went, and why. That message should still be there after any processing the receive starts.

Right now, once a Receive finishes without failure, exchangeFinished only picks up webApiMode from the runner's received report. If answers arrived, it goes straight into processing. When processing ends, stMail is set to the failure text, which is empty on success, so anything the receive wanted to say is lost. The receive report is going to expose keptAsideText(). That text has to reach stMail right after the Receive, and processing will then overwrite the pane. So I'll keep the text in a member, m_keptAside, and restore it when the Processing run ends without failure. A processing failure still wins.

I clear the member whenever a run ends through runFinished, including when startProcessing declines. That way a later run can't show stale text. The test delivers one forged answer and one genuine one. It should check that the genuine one is applied, the forged manifest stays untouched, exactly one file lands in quarantine, and stMail holds the kept-aside sentence after the whole run.